The sandbox still leaves the global system object reachable after booting. Through it, generated programs can reach its ports and options, which lets them touch the outside world the withdrawn globals are meant to cut off. It should be taken away along with them. The library functions in the token table must keep working.

After booting, the harness withdraws a fixed list of globals named in the withdrawn array. These are the words that do I/O, wait, end the process or print, plus a few console and completion contexts. The system object is not in that list, so a generated script can still get at its ports and options. That quietly reopens the very channels the other withdrawals close. The fix is to add "system" to the same array, so it goes away through the same path as everything else rather than through a separate mechanism.

Before doing that I need to confirm that nothing the fuzzer relies on needs system once booting is done. The new comment says the token-table functions do not use it, but I still have to check each of them, probably by tracing what they call. A test should check that evaluating system after boot fails as an unbound word. It should also check that the listed token-table functions still run.